When every rank on a node already holds the whole model, the forward sensitivity product still makes each rank fill its slice of the shared wavelet cube and then wait at a node barrier for the whole cube before the transform starts. That wait is often wasted, because the transform's first phase works plane by plane along the last axis and each rank can begin on the planes it has just written. I want the ranks to fill the cube themselves and start transforming without that wait wherever this is sound. The result must stay bit-for-bit equal to the serial transform.

Today wtn_node calls node_barrier when the node has more than one rank, so the cube is complete before any line is read, and only then calls transform. Inside transform, the decision whether the threads share each phase and whether the first phase is plane by plane is made inline. To let ranks skip the barrier, I need that decision available before the transform runs, so I will move it into a phase_plan helper that returns team and planes. The new wtn_node_filled then gives each rank its share of planes, [nn[2] t / T, nn[2] (t+1) / T), calls fill on it, and skips the barrier only when the plan says the first phase is the plane one over exactly these shares. If it is not, it waits as before.

Another option is to keep the barrier and just overlap less, but the plane phase already divides work this way, so matching the fill to it costs nothing and removes a node barrier. The operator's node_forward takes a whole flag and uses this path. The backward product then needs its own cube, node_back_, because a slower rank may still be reading the forward cube.

On one process fill must be called exactly once, with (0, nn[2]). I will test that and compare the output to wtn for both signs. The sizes have to reach both branches: a large 32×64×64 cube, where threads share the plane phase; a 4×4×2 cube, where neither first-axis length exceeds 4, so the axis phases run alone; and mid-size shapes such as 16×32×8 and 8×2×16. I will seed the output with a sentinel so that any plane the fill leaves unwritten shows up. The multi-rank shares are left to the distributed black-box tests.